The settlement window misbehaves when another workstation is in the middle of a long write on the purchase slip file (入库记录.edb) or on the settlements file (结帐记录.edb). Looking up a slip should then wait only briefly, once, and show the usual busy message naming the file ("数据文件正被其他工作站使用，请稍后再试！" followed by the file name). It should leave every box and the line list as they were, write nothing, and never present the slip as having nothing due. Once the other workstation finishes, the same look-up should show the slip normally. A slip shown wrongly as settled could lead the user to a wrong booking.

Other windows already behave this way under another workstation's lock. The movement windows refuse with one message and keep their content. The query window's detail should show no field names and no lines rather than an empty slip. The settlement look-up has no such case pinned down. Its look-up reads the chosen slip from its own file and also reads 结帐记录 to work out what is still due. If either read meets a lock and quietly returns nothing, the form probably fills in as if the slip were unpaid or had nothing due. I want the look-up to treat a busy file as a refusal: report it once and leave the form as it was.

The movement tests imitate the other workstation with a local PeerLock class. It opens the file with sqlite3 and holds BEGIN EXCLUSIVE inside the test process. I am moving that into a shared helper next to the fixture, under support/books, so the settlement, query and stock-out suites use one way of holding a peer write. That helper is a PeerWrite plus a ShortBusyWait that shortens the busy wait. Each suite calls test::ServePeerWriteIfAsked from initMain, before the application starts. That probably lets the test binary also act as the other workstation in a second process, which is closer to a real peer than a second connection in the same process. The stock-out suite also needs a peer that commits a real insert after a delay, which the old lock-only class could not do.

The test runs twice, once with each file held: the slip's file and the settlements' file. Both feed the look-up, and a lock on either must give the same outcome. It seeds, commits everything, and picks the type. It types 尾款 into box 4 so a user-entered value is present, then records boxes 1, 2, 3, 4, 6, 7 and 8 and the bytes of the files. With the busy wait set to 1000 ms and the peer holding the chosen file, it notes a user action and looks up kSlip.

The test then checks four things. The call returns in under twice the wait, so the window waits once and does not retry in a loop. The messages are exactly the busy text with that file's name. The recorded boxes are unchanged, box 5 still holds the typed slip number, and the list has no lines. After the peer lets go, the files on disk match what they were, so nothing was written.

The second half releases the lock, clears the messages, notes a fresh user action and looks up the same slip again. It should produce no message, show kSupplier in box 3 and 24.00 in box 2, and list one line. That proves the refusal leaves nothing stuck and the normal path still works. Noting the user action probably resets the one-wait allowance, so the order of calls matters and belongs in the test.